Every goods report form declares its own department, sector, group, brand and collection search pairs. The goods listing form, TFormListagemMercadorias, does this too. Each form then clears and reads them in its own way. The report forms should share one place for these classification filters, so that every report filters goods by them the same way.

Today TFormListagemMercadorias declares five TJvDBSearchEdit fields and five TJvDBSearchComboBox fields for department, sector, group, brand and collection. The report frame now owns those same public members: EditDepEstPesq, ComboSetEstPesq and the rest, plus size table, movement type and supplier. It builds them through builders such as Departamento() and Marca(), clears them in FormCreate, and reads them together through Classificacao(). If the listing form keeps its own declarations, they hide the frame's members. The frame's builders would then fill the inherited pointers while the form's code reads its own, which would probably stay null. So the form's duplicates have to go.

I replace the ten declarations with a comment saying the pairs come from the frame, and I keep the text edits such as EditDescriPesq. The form's constructor and query code still need a look, to make sure they call the frame's builders and read the filters through Classificacao() instead of building pairs locally. A test should check that a chosen brand or group reaches the listing's filter, and that blank pairs add no restriction.